Clicking Save on a page of the configuration dialog freezes the whole window until the gateway's writer program (`nolix -xmlgen`) finishes. Reads already run in the background, but saves do not. A Save should leave the window responsive, with only the page being saved greyed out and showing what is under way. It should never queue behind a read of a gateway that is not answering. Saves already clicked must still finish before the program ends.

Today OnSave calls model_.Save(context_.runner) directly on the GUI thread, so the dialog blocks for as long as the writer runs. Reads already go through ParamReader: its jobs run on a worker thread and their results come back to the dialog as queued invokeMethod calls. I could post the saves to the existing reader_, but then a Save would wait behind a read of an unresponsive gateway. So I give the dialog a second ParamReader, saver_, and pass it to each page's constructor. I build both readers before the pages, because the pages now keep a reference to saver_. Both remain members declared after the page pointers, so they are destroyed first and wait for any running job whose result refers to a page. I initialise the page pointers to nullptr.

On the page side, the reading label becomes a general status line whose text comes from the model, and the form is enabled according to Editable(). I add SaverBusy and FinishSaves on the dialog, and WaitUntilIdle on ParamReader backed by an idle condition variable. A test should check that WaitUntilIdle returns only after the running job and the queued job have both ended, that the reader is then no longer Busy, and that a second call returns at once.